When a normalisation form is asked for, the text is currently walked over twice. One walk surveys its bytes for the passes that follow normalisation. A second walk decides whether NFC or NFKC can change anything at all, or whether NFKC would only turn no-break spaces into spaces. On large, mostly plain input, that second walk over the same bytes is wasted work. The wanted outcome is one walk that gives the same answers. A form that has nothing to change, or that only changes no-break spaces, should still be recognised exactly as today.

At the moment, formChange scans the whole UTF-8 string by itself. It first returns FormChange::more when the plain set's allBelow() is under 0x80. Otherwise it skips ASCII sixteen bytes at a time with Blocks::highBytes and countr_zero, decodes each non-ASCII character from its lead byte, and checks it against the plain set. U+00A0 under compatibility is let through as FormChange::noBreakSpaces, and any other non-plain code point gives FormChange::more. The survey in the other file already walks the same bytes sixteen at a time for loud bytes, CRs and blank pairs, so the text gets scanned twice. I want surveyBytes to take the form and decide this while it visits each lead byte; the new byteLanes lead mask is probably meant for that.

So the per-text loop goes away, and what is left here is the per-code-point rule, formChangeOf(cp, compatibility). It returns none for a plain code point, noBreakSpaces for U+00A0 under compatibility, and more for anything else. The survey folds these results together. Without std::countr_zero this file no longer needs <bit>. highBytes is replaced by byteLanes, so every caller of formChange and highBytes still needs a look. The header declaration has to change too. The allBelow() < 0x80 shortcut goes with the old loop, so I need to check that the survey keeps it, or at least gets the same result from the per-code-point checks. The survey's comment says its form answer is right only for well-formed text, so a malformed text has to take another path.

Tests should pin down a few things. Pure ASCII gives none. A lone U+00A0 gives noBreakSpaces under NFKC and none under NFC. U+00A0 followed by a non-plain character gives more. A non-ASCII character that straddles a sixteen-byte boundary, or sits in the final partial block, is still decoded and judged.